On a wide window, the card headings in the sales and cumulative-inventory modules do not reliably keep their intended size. In the inventory module, the request heading should stay at 13 px and the stock headings at 15 px, each sitting in a 20 px row. In the sales list, the headings should stay 20 px text (one may be stepped a little smaller) and be only one line high. This should be pinned by a regression test so it does not drift again.

The headings in both modules are probably labels whose font or height gets adjusted by the surrounding layout. On a wide screen that leaves little reason to shrink them, yet they end up smaller or taller than intended. I want a test in this GUI test class that pins the intended result. It opens each module through moduleWindow on "sales_btn" and "invent_cum_btn", processes events, and looks at every QLabel that is a CardHeading. In the sales window, centred labels are a figure's title, which shares its card's height, so the test skips them. I am checking by type through a dynamic_cast rather than by object name so that new headings are picked up automatically. The test needs the dashboard header for CardHeading, and QLabel and QMainWindow includes.

For inventory, the check is exact: pixel size 13 when the text contains "Request" and 15 otherwise, and a height of exactly 20. For sales, a stepped heading may have a smaller font, so I do not fix the font size. Instead I take the label's own font, set its pixel size to 20, and require the label's height to be at most that font's metrics height, which means no more than one full line. The test also counts the headings, 4 for sales and 10 for inventory, so a change in which labels count as headings is caught. Each window is closed before the next module is opened.